The emulator tests launch the emulator once just to watch a clean, complete update, even though the two-run test's second run already is a complete update after an unplug. That extra launch costs suite time and spreads one expectation over two places. The complete-update run should be checked once, inside the two-run test, with the full closing line: the program's name, exit status 0, the packets received, the exact release revisions, and "it holds the release this build carries". Nothing about what is checked should get weaker.

Today `runs_a_complete_update_and_says_what_the_device_holds` starts the emulator with no options and the input "y\n". It checks for exit status 0, for "Restarting Quennet" on standard output, and for the full error-stream line naming 1472 packets, the mainboard and control revisions, and "it holds the release this build carries". `plugs_the_device_in_again_between_runs` runs twice, with an unplug at packet index 700. Its first run must report exit status 1, 704 packets and Control v0.00. Its second run is a full update, but it is checked only against a looser line that stops at "; it holds". So the second run already does what the standalone test does, and the standalone test is a second launch that asserts almost the same thing.

I'll tighten the second-run assertion to the exact line the standalone test expects, including the "quennet-emu: " prefix and the closing phrase, and then delete the standalone test. The search for "exit status 0" can only match the second run, because the first run reports exit status 1. Once the two-run test is the only user of `RELEASE_RUNNING`, the constant has little reason to stay, so I'll build the revision text in place from `shown(TARGET_MAINBOARD_REVISION)` and `shown(TARGET_CONTROL_REVISION)`. The comment at the top of the test should also say that each run ends with a line on what the device received and holds.

One check goes away: the "Restarting Quennet" output. I should look for whether another test still covers that message. If none does, I'll add it as an extra assertion on the two-run test's output.